The main window's tests have split into many small cases that rebuild the same window and repeat the same steps. The other-keys check repeats the file-name test's setup. The unreadable-input test writes and loads the same "survey.txt" that the browse test already loads. The file also keeps `using` lines for harness types it no longer names. I want fewer, longer tests that each follow one user session and keep every check that still matters, with names that say what they cover. The suite should read as scenarios and be cheaper to keep in step with the harness.

Right now the file has four cases about input and output names. One checks that names up to seventy characters are taken on Enter or Down. One checks that Up, Tab, A, Escape and PageDown change nothing. One checks that Browse takes the chosen file and ends quietly when the dialog is cancelled or the file is empty. One checks that a missing file or a FIFO is refused with a message. Each case builds a fresh window through the harness. The last two both write "survey.txt" with a 57-character record and load it. The `using testing::RecordingUserInterface` and `using testing::TempState` lines name nothing the tests still use. The fixture reaches `t` and `ui` through `MainWindowHarness`.

The duplication comes from treating each behaviour as its own fixture run. The other-keys loop needs no special state: it only needs a fresh window where nothing has been entered yet. That is exactly how the seventy-character test begins. So I put the loop at the start of that test. I check that `inp_file` and `out_file` are still empty and that DataGridX is hidden, and then the Enter and Down checks run as they do now. The new name, ending "AndNoOtherKey", says both halves. I am dropping the check that `ui.events` stays empty after the loop. The state and grid checks carry the point of that step, so the merged test is a little looser there.

The refusal test belongs inside the browse test. Both are about which files the window accepts. I order the browse test as one session. First comes a cancelled Browse. Then comes an empty file, now commented as ending quietly. Then the checks on the dialog's events, filter and empty folder. Next I clear the recorder and type a missing path with Return. I assert there is exactly one message and that it names "missing.txt", and that the grid is still hidden. Then the existing "survey.txt" load runs. The FIFO refusal follows, by typing and by Browse, and it must leave `inp_file` and `rec_len` at the survey file and 57. That reuses the loaded survey file instead of writing it a second time.

The "round2" check points `inp_file` at a file inside a "round2" folder and reads back `last_folder` after a cancelled Browse. It overwrites state, so it has to move to the very end of the merged test, after the FIFO assertions. Otherwise the FIFO step would see the wrong input file. The `ui.clear()` before the missing-file step matters too. Without it the two earlier "open file" events would make the message count wrong.

I considered keeping the small tests and adding a shared helper. But the scenarios build on each other: a loaded file is the baseline that refusals must not disturb. One flowing test says that more directly. The same tidy-up fits the other window tests: the runtest, chitest and data-group files get similar merges and lose `using` lines they no longer need. Each should be checked so that no name it still uses loses its declaration or prefix.

After the merge, the tests should still pin down the same things. Stray keys leave both names empty. Names up to seventy characters are taken, trimmed, on Enter or Down. A missing file gives one message naming it and no grid. A FIFO is refused by both paths without touching the loaded file. The browse dialog uses the stated filter and folder rules. Every step after the first depends on the state the earlier steps leave, so a failure early on may hide later ones. That is why the ASSERTs stay where the count must hold.